A certificate import on the token accepts any data that decodes from base64 and stores it as a certificate object. Once something that is not a real certificate is on the token, every later certificate listing for that token fails, so one bad import breaks the key list until the object is removed by other means. An import should store only data that is exactly one DER X.509 certificate, with no trailing bytes and no second certificate. Anything else should be refused with error 13 and leave nothing stored. Subject and issuer names should come from the certificate description's own lines.

Today `putCertificate` validates its arguments and decodes the base64 through `decodeCertificate`, then goes straight to creating the certificate object. Nothing looks at what the bytes are. `getKeyList` later calls `readCertificateInfo` on each stored certificate and returns early when that fails. So one stored object the library cannot describe cuts the list short from then on. The check belongs before the object is created, so that a refused import leaves the token as it was and `getCertificateCount` stays at zero.

I do not want a full X.509 parser here. The library is what reads the certificate. What I need is a check that the bytes have a certificate's outer shape and nothing around it. That shape is a SEQUENCE that spans the whole buffer and holds exactly three things in a row: the signed part (a SEQUENCE), the AlgorithmIdentifier (a SEQUENCE), and the signature (a BIT STRING). The BIT STRING must end exactly where the outer SEQUENCE ends, must not be empty, and must start with an unused-bits count below 8. This rejects text, truncations, a trailing byte, two certificates joined together, and an extra element inside. Storing first and deleting when the description then fails would also work, but it writes to the token only to undo it, so refusing up front is simpler. The refusal reuses `code::base64DecodeFailed` (13) with its own error log line, since to the caller it is decoded data that is not usable.

The element reader needs exact bounds. It takes a start and a limit and needs at least two bytes. A tag whose low five bits are all set means a multi-byte tag, and I refuse it. For the length, 0x80 is the indefinite form, which DER does not allow. A long form may use at most four length bytes, must not start with a zero byte, and must not encode a value below 0x80, because DER requires the short form there. All subtractions are done as `limit - pos` after the position is known to be within the limit, so nothing wraps.

Separately, the names are currently read by flattening the description into one unescaped text and then scanning that. A name's "\0A" turns into a line break there, which can make one name look like several lines. I want to keep the text a page receives as it is today, but read subject and issuer from the library's own lines through `certificateLines(raw, fixHex)`. So `readCertificateInfo` will return a `CertificateInfo` holding both the text and the lines.

`getSubjectName` and `getSubjectDN` will go through a new `readCertificateInfoById`. It does what `getCertificateText` did, and `getCertificateText` becomes a thin wrapper over it. `getKeyList` and the show-certificate tool switch to the line-based `subjectCommonName`, `issuerCommonName`, `extractSubject` and `extractIssuer`, whose overloads taking lines I still need to check. `unescapedTextForLog` goes away, and the certificate-info debug line logs the unescaped buffer directly. The log calls for the id, the base64 text and the names in this file and the neighbouring ones no longer pass through `escapeForLog`. What that means for the log output still needs a look before I settle on it.

The test should start from a certificate that really is issued. Against that base it should cover text, a trailing byte, two certificates, truncation, a long length not in its shortest form, an indefinite length, the signature tag changed away from BIT STRING, an extra element inside the SEQUENCE, and an empty SEQUENCE. Each case must return false with code 13 and a certificate count of zero. After that, the real certificate must import with code 0, `getKeyList` must list it with subject and issuer names, and no sessions may stay open.